The adapter's IN and OUT totals wrap to a small number once they pass 4 GiB, which a busy link reaches in under a minute. The displayed totals, averages and any quota totals built on them then silently lose 4 GiB each time. The totals must stay exact far beyond 2^32.

Today TTraffic keeps TotalIN and TotalOUT as uint32_t, and UpdateCounters adds each per-sample difference into them. The header comment says all counter arithmetic is modulo 2^32. For the per-sample difference that is right: now minus last on uint32_t still counts correctly across a wrapped system counter. For the running totals it is wrong, because a total passing 2^32 drops back to a small value. The average is total divided by samples, so it collapses with it.

I'll widen only the two totals to uint64_t and keep the differences, peaks and samples at 32 bits. The count lambda's total parameter becomes uint64_t&. The average cannot exceed the largest single interval, so it still fits 32 bits and can be narrowed explicitly after the division. I'll rewrite the header comment to match. The form's byte formatter lambda must take uint64_t so the totals aren't truncated on display. Whatever feeds the quota grand totals probably needs a look for 32-bit narrowing too.

The existing test that expects the wrap must be rewritten. It should check that 6e9 across a counter wrap stays 6e9 with a 3e9 average. It should also drive both sides past 2^40 with steps of about 4 GiB and check the totals, the averages and the peak exactly.